An upload to a device, alone or as part of a send to every device, is not tracked to its real end. If a device drops off the network just after the last chunk and the end of the upload are queued, the operator may never learn that the device did not take the image. A send to every device may also fail to account for devices that were not connected at its start, or that join partway through.

Each device that does not end up with the image should be named to the operator exactly once, with the reason. An upload should count as done only when the device confirms it. Nothing of an upload should go out after the device closes DMP. Reads still waiting when a session ends should not be sent once the device is back.

The fixture's pump loop hands datagrams from our side to the simulated device without any condition. The only way it can block traffic is the deviceSilent flag, and that stops only the device's replies from reaching the connection. To model a device that truly leaves the network, I need a cut that blocks both directions: nothing reaches `sim->Receive` and nothing reaches `connection->ReceiveDatagram`. I don't want to redefine deviceSilent. Other tests rely on it to keep the device receiving while it stays quiet, so a separate networkCut flag, checked at both points in the loop, is the smaller and clearer change.

The main need comes from how an upload ends. So far, reaching the last offset has been treated as finishing. That means a device cut off right after the tick that queues the last chunk and the end could be counted as done even though it never got them. The upload should instead end only when the device acknowledges whatever carried the end. If the session is found lost before then, that device gets one failure with "The connection to the device was lost." It must not be told a second time when it rejoins, and a send to every device must still reach TRANSFER_IDLE without it. I cover both the single-device sender and the broadcast component in a loop of cases, because the two paths probably track completion differently.

The operator is told which device failed through the event's sender, because the frame takes the device name from it. Heard therefore needs to record `e.sender` next to the text, and the tests check that the sender is the device itself and not the connection or the broadcast component.

Several edge cases get their own tests. A send to every device has to deal with a device that was away at the start and comes back during the send: it is told "The device is not connected." at once and never again. It also has to deal with a device first added during the send: that one is told "The device joined after the send began." In both cases the device must not accept the upload, and no transfer control write to 0x00F8 may reach it, although broadcast chunks may. A DMP close that arrives between two ticks, either midway or just before the last chunk, must stop any 0x00F8 or 0x00F9 request from being queued while DMP is closed. The upload then fails with RESULT_FAILED and is reported once. Reads still waiting in the buffer when a session is set lost must be dropped. I compare how often the last field of the last channel is read after the device returns with and without reads pending, and the two counts should be equal.

Because uploads now end on acknowledgement, a few existing tests in other files need new expectations. After the last chunk, the mode stays TRANSFER_UPLOAD with the offset equal to the length and RESULT_NONE. The tick-counting test has to loop on the offset rather than the mode. There is also a positive test: the device stored the whole image while the mode was still UPLOAD, the acknowledgement count went up before IDLE, the result is RESULT_DONE, and no failure was reported.

I won't claim that the production side already does all of this. These tests pin the behaviour down, and the connection and component code still needs checking against each one.